The calculator edit field exposes an accessible name only on its popup button. The text field itself gives screen readers little or no useful identity or description. Assistive technology users should have the edit field announced properly as a calculator input, the same way the button already is.

In the TQelCalcEdit constructor, the embedded QToolButton is set to Qt::NoFocus and given ButtonHint as both its tooltip and its accessible name. After that, hookEditor wires up the editor and the clicked signal opens PopupCalculator through runGuarded. Nothing in the constructor sets accessibility on the field, the part that actually takes focus, so a screen reader lands on an unnamed edit box. I'll put that setup in a dedicated installFieldAccessibility helper and call it in the constructor before hookEditor, right after the button is configured. It probably draws on the shared accessibility code in ui/QelkitAccessible.h, which the file will now include. Going through that shared header keeps the naming consistent with other widgets, instead of hardcoding setAccessibleName strings in the constructor.

Putting the call before hookEditor matters if hookEditor replaces or wraps the line edit. I still need to check whether the accessibility has to follow the editor that hookEditor installs. A test should build a TQelCalcEdit and assert that the focusable edit has a non-empty accessible name and description. It should also check that the button's accessible name still equals ButtonHint.